When unpacking an update archive fails, the user sees the reason only in fixed English, even though a stop and an unknown error are already shown in the current language. Every unpack result message should appear in the user's language, like the program's other texts.

Today `UnzipArchive::FormatMessage` handles `ZR_ABORT` and out-of-range codes through `ExtraText`, so those follow the chosen language. Every other result code, from success through the unsafe-name case, indexes `kResultTexts`, a table of hard-coded English C strings, and wraps the result with `QString::fromLatin1`. So the message language depends on which error occurs. The fix is to add one `ExtraTextId` key per result code to the X-macro list right after `UNZIP_STOPPED`, and to make the table hold those ids instead of strings. I keep it a table indexed by code, because `ZR_ABORT` still sizes it and the bounds check against `ZR_RESULT_COUNT` stays as it is. The include of the texts header also moves into the grouped project includes.

Each new key probably needs a text in every language resource; that still needs a look. The table order has to match the `ZR_` codes exactly. A test should check that every code from 0 up to `ZR_ABORT` gives a non-empty text in each language, and that the stop and unknown-code paths behave as before.